The test harness can only run an engine it builds itself, and it can only call Execute. The attendance tests now need three things it lacks. They need to check a folder's attendance against the source with the same connection inputs a run uses. They need to supply their own engine when a test requires one. They need to run administrative SQL on the test Postgres server outside any fixture schema.

Today the EngineHarness constructor always makes a plain ExpEngine. Its run method assembles the task values inline: path, school, the source's connection inputs, app name, title and bridge alias. It then passes them straight to Execute. A verification call has to see exactly those values, so I will move the assembly into a static helper. run and a new verify method will both use it, and verify will call VerifyAttendance with no extra values. Copying the inserts into verify would let the two drift apart. The constructor will take an optional unique_ptr<ExpEngine> that defaults to a fresh ExpEngine. Existing callers stay unchanged, and a test can pass a prepared engine. The log hookup still runs on whatever engine is passed.

PostgresFixture::psql holds the only code that runs psql as norv_admin against norv_test. I will lift that into a free function, asServerAdmin. It returns false on a timeout, an abnormal exit or a nonzero exit code, and it hands stderr back through an error string. psql keeps its "psql failed: " prefix in m_error. Tests should cover three things. A run and a verify on an untouched folder should agree. A failing SQL statement should surface psql's error text. The default-constructed harness should behave exactly as before.